The sender shows a kbit/s figure for a running file transfer, but the receiving side has nothing comparable. Both sides should report the transfer rate the same way, so whoever receives a file can see how fast the data is coming in.

At present FileSender computes sendRate() itself. It does this from a startTick_ that it owns and from the bytesDone_ counter in the FileTransfer base class. FileReceiver already updates bytesDone_ and active_ in that base, but it records no start time, so it has nothing to divide by. I want to move startTick_ and the rate computation into the base class as transferRate(). I will keep sendRate() as a one-line forwarder so that existing sender callers do not change. The other option would be to copy the formula into FileReceiver, and that would leave two clocks and two versions of the same arithmetic.

The old formula, bytes × 8 / (ms × 0.001) × 0.001, reduces to bytes × 8 / ms. I will write it in that shorter form. It returns 0 when the transfer is idle and 0 when elapsedMs is 0, so the first tick never divides by zero. The subtraction is on uint32_t values, so it probably stays correct across a tickCount wraparound. FileReceiver::startReceiving has to store startTick_ before it publishes active_. A test should check that the rate is 0 when idle and equals bytes × 8 / elapsed ms while a transfer is active.